When the loss is computed for a chunk with targets, the scores are read from memory twice. The first read is the checked forward pass that builds the guides and log Z. The second read is the target's forward recursion, which produces the numerator and, when guides are wanted, the rows the backward pass keeps. For long chunks the scores no longer fit in cache, so the second read goes back to memory.

I want both forward recursions to run in one pass over the scores. The target's work should run while each stretch of scores is still in cache. The results must be bit-for-bit what the two separate calls give today, including the behaviour on bad scores and on targets no path can emit.

Right now `forward_pass` in the target code is one function. It checks `has_paths`, builds a `TargetPaths`, sets up the kept layout if `kept` is given, and runs the whole recursion over all `num_blocks` in a loop. After each block it adds the row's top to an offset, and it returns -inf as soon as a block leaves no path. The caller in `chunk_values` first runs `checked_forward_guides` and returns if the scores are bad. Only after that does it run `target_forward` or `target_log_weight`, so each chunk's scores are walked twice.

The checked guide pass already processes the scores a stretch at a time and checks each stretch just after computing it. That makes it a natural place to hand control to the target recursion for the same blocks while they are still in cache. So I am giving `checked_forward_guides` a `StretchHook`. This is a plain function pointer plus a context, and it is called with the end of each stretch once that stretch is done and checked. To let the target recursion be driven from outside, I am turning the loop into a resumable object, `TargetForward`. It holds the `TargetPaths`, the alpha/next rows, the current block `t_`, the offset and a dead flag. `advance(end)` runs the blocks before `end` not yet run, and a static `advance_to` adapts it to the hook signature. The existing `forward_pass` becomes a constructor call, `advance(num_blocks)` and `value()`, so its numbers are the same by construction.

I prefer a plain function pointer over a `std::function` or a template parameter on the guide pass. The guide pass is explicitly instantiated for float and double, and a templated hook would multiply those instantiations and pull the target code into it. The empty default also keeps every existing caller unchanged.

Some edge cases need care. When the target has no paths at all, `TargetForward` must not be built, because the widths computed from `num_blocks - states.size() + 2` assume `has_paths`. In that case `checked_forward_with_target` just runs the plain checked pass and leaves the numerator at -inf. When a block kills every path, the recursion has to stop for good. The `dead_` flag makes later `advance` calls no-ops, and `value()` returns -inf as before. When the scores are bad, the target may already have advanced over earlier stretches and written some kept rows. That is harmless because the caller returns on bad scores and the rows are not used. The numerator is reported only if nothing is bad. After the guide pass returns I still call `advance(num_blocks)`, in case the hook was not called for the final stretch; it costs nothing if it was. The kept rows are written at the same block boundaries as before, so `target_backward` reads what it always did.

Beyond this file, the header needs the declaration and the extern template instantiations. The guide header and source need the hook struct, and `forward_pass` there needs to call the hook after each checked stretch. `chunk_values` needs to call the combined function, passing `&(*target_rows)[i]` when guides are wanted and nullptr otherwise. Without guides the numerator used to come from `target_log_weight` with no kept rows. Whether that returns the same bits as `TargetForward` with no kept rows still needs a look.

A test should compare the combined call against the two calls made separately, bit for bit. It should cover log Z, the guides and shifts, the numerator and the kept rows. It should use chunks long enough to span several stretches, with and without `kept`, and also small `max_kept` so that segments exceed one block. It should also cover a target that is too long to fit, a target whose paths die partway through, and scores with a bad block, checking that the reported block is unchanged.